Pressing Shift on the board starts the right-button preview even when no keyboard cursor is showing. A mouse player pressing Shift alone, or on the way to Shift+Tab, sees the preview change unexpectedly. Shift should preview only when the player can see the cursor.

Right now pressBoardKey treats Qt::Key_Shift the same in every case. If keyPreviewHeld_ is not already set, it sets it and reports a right-button press at cursorCentre(). It never checks whether the cursor is visible. So a player using the mouse, who has never moved the keyboard cursor, triggers a right-click preview on some hidden cell just by pressing Shift. The most likely way this happens is starting Shift+Tab. I want to return false early when cursor_.shown() is false, so the key is left unhandled and nothing is pressed. I also want a comment explaining why this guard exists.

For the test, I'll extend ShiftHeldShowsTheRightButtonsPreviewForTheCursorsCell. Before calling cursorTo, it presses Shift and expects rightButtonPreview() to equal an empty RightButtonPreview. Then it releases Shift, so the existing check with a visible cursor still runs after it. The release path probably needs a look too: releasing Shift when no preview was held should stay harmless.